The tuner window computes what it shows inside its own timer. It keeps private fields for the note, the frequency, the cents, the confidence and the stability, and it is wired to the whole audio processor. Because of this the display rules cannot be used or tested apart from a live editor. The REAPER view needs the same rules on its own thread and cannot share them. I want the display decisions to come from the model, given only the tuner's state. The editor should depend only on what it needs, so that both views show the same thing and the rules can be tested directly.

The editor today takes an OrvintalAudioProcessor&. On each tick it updates noteIndex, shownFrequency, shownCents, smoothedConfidence and stability, with smoothing constants in the .cpp. It exposes a copy of these through getDisplayState() and a nested DisplayState struct. With the logic in the window, the REAPER inline view would have to copy it. The display tests also had to drive a whole editor and compare against hand-worked numbers.

I'm moving this into the model. ViewState holds what is shown, and nextViewState(tuner, previous) works out the next state from the TunerState and the last view. The editor stores a ViewState and returns it by const reference from getViewState(). Its constructor now takes the owning AudioProcessor, the TunerState and the a4 AudioParameterInt, and setA4 works on the parameter alone. The editor no longer includes the processor header. One pure function is the right seam, because the smoothing depends only on the previous view and the current tuner state. A shared helper inside the editor would still tie the rules to JUCE components. Text like note names and cents strings moves into the model too, as ViewState's noteText() and centsText(), next to the new Texts header.

Callers have to change. The concurrency test builds WatchedEditor with processor.tuner and *processor.a4, reads getViewState(), and in its REAPER reader now calls nextViewState from a fresh ViewState on the reader thread. That reader checks that the frequency reading is usable and that A4 is in range, and builds the note and cents text when there is a note. The editor tests shrink to checking that each tick matches what nextViewState gives. The constructor's two updates come first, then the tick. The detailed rules move to tests/display.